The main form class carries too much. It reads and writes the application-state ini file itself: the window placement, the update options, the log window's choices and the settings window's recent list and window state. It also tracks whether that read is still pending. On top of that, the view control owns the touch colours for points 1 to 5, even though frame processing needs them as well. Each of these concerns should stand on its own so that the main form only wires them together. The behaviour must stay as it is: the same first-run file, the same restore and save, and the same error message.

Today the main form keeps a flag, FSetupFormIni, and three private members for the state file. ApplyAppStateFile calls RestoreAppState. On failure it posts "Error loading saved settings!" to the message box and leaves the flag set, so the next activation tries again. RestoreAppState creates the folders and loads the ini. On first run it writes only the width. Otherwise it applies the saved placement (move and maximize, move and resize, or keep), then reads the update options, the log choices and the recent list. SaveAppState writes on close and ignores failures. None of this needs the rest of the main form, only Environment, FHost, LogForm, SettingsForm, WebUpdates and Session.MessageBox. So I move it into a member object, TAppStateFile, built from exactly those references, with Pending, Restore and Save. AppStatePending goes away. FormActivate, Timer2Timer and FormClose call the new object, and the tests ask AppStateFile.Pending() instead.

Member order matters because these objects hold references to each other. The state file object has to be declared after WebUpdates, since it takes WebUpdates by reference. The other members it uses, such as Environment, Session, LogForm and SettingsForm, probably come earlier, but I still need to check that in the part of the class above. A free function taking all six references would also work. I reject that because the pending flag has to live somewhere, and putting it in the object keeps the main form free of it.

The touch colours move too. The view control got IWindowServices only for the colour dialog behind XYPanelDblClick, and frame processing reached the colours through ViewControl.DrawColor(), a mutable accessor. A separate TTouchColours, declared before ViewControl and built from FHost, gives out read-only Colours() and Contrasts(). The view control takes it as a const reference and no longer needs the services at all. Frame processing takes TouchColours.Colours(). Whatever calls XYPanelDblClick has to go through TouchColours now, and that still needs checking. At the same time the view control's layout moves into an Area member, so Timer2Timer reads ViewControl.Area.Layout().

The tests should pin down that nothing changed in behaviour. A fresh form is pending. The first run writes only the MainForm section and clears pending. Restoring a normal window produces exactly "MoveTo 50,60" and "Resize 900x600" and the saved update options. A position on no monitor makes no host calls and still clears pending. The touch colours and contrasts keep their blue-green-red conversion.